The full-disk tests only run when ZUVO_PRIVATE_MOUNTS is set to 1, which ctest does. Each fixture also repeats the same work: make the directory, mount a small tmpfs, give the same skip message, detach-unmount in teardown. Run any other way, they skip with "run through ctest." I want the small-disk setup and teardown to live in one place. I want these fixtures to stop requiring that variable, and to say clearly why they skip when no small disk is available.

Today each full-disk fixture (this options one, the live window, the editor, the backup archive) checks `qgetenv("ZUVO_PRIVATE_MOUNTS")` and skips unless it equals "1". It creates the directory with `QDir().mkpath`, calls `mount("tmpfs", …, MS_NOSUID | MS_NODEV, size)`, skips with "no tmpfs can be mounted here" if that fails, and later calls `umount2(…, MNT_DETACH)`. The code is copied with only the size changed: "size=1m" here, "size=64k", "size=4m", kDiskSize. So any change to how a small disk is obtained has to be made four times.

I'll put this in a shared test-support helper. Mounting returns an empty string on success, or a reason to skip, so each fixture just does `GTEST_SKIP() << notHere`. A matching unmount goes in TearDown, still guarded by `mounted`. The helper owns creating the directory and deciding whether a private mount is possible. That lets the fixtures drop the environment-variable check and the `<sys/mount.h>` include. A bool would lose the reason, so I'm not using one. I still need to check the helper's build wiring and that it really creates the path. A test should pin down that an unmounted disk skips with a readable message, and that teardown never unmounts what was not mounted.